The AVX2 lane-row drawing path tests, on every 32-pixel step, whether any lane's source rows would run past the end of the picture. For most parts no lane can reach the picture's last rows, so that per-step test only costs time in the innermost loop. The wanted outcome is that parts known to stay inside the picture skip the per-step end test on their whole steps. Output must not change, and the pixel-by-pixel fallback must still run wherever a lane really could read past the picture's end.

Right now `PickLanes<R>` starts by comparing the start row of the lowest lane, either r3 or r0 depending on the sign of `w.across.step`, against `w.rowLimit`. If the row is past the limit it returns false, and the `step` lambda in `LaneRowsAvx2` then falls back to drawing pixel by pixel. That compare and branch runs once per 32-column step for every part. For the full-width steps in most parts it is never taken. I want to decide it once per part, before the loop starts, and then run the whole steps without it.

The bound I'm relying on is this: across a part, the across value moves monotonically from y to y + (to-1-from)*sb. The window start that `StartOf` gives for a lane rises with the across value. So the highest across value in the part, `yHigh`, taken as the max of those two ends, has the lowest-lying window. If `StartOf(StartLanes(w.across, yHigh, belowY).at)` is at most `w.rowLimit`, then no full step's lane can pass the limit. I must pass the same `belowY` as the real cursor so that the rounding matches. The last step is different when the part leaves it short. Its lanes still cover 32 across positions, and some lie beyond `to`, possibly past yHigh. That step has to keep the check every time, whatever `inside` says.

To avoid the branch costing anything at run time, I make the check a compile-time parameter. `PickLanes` gets a `bool kChecked` template argument, and the guard becomes `kChecked && …`, so the unchecked instantiation drops it completely. The lambda is already forced inline, so I give it an `auto checked` parameter and pass `std::true_type` or `std::false_type`, then read `decltype(checked)::value`. This gives two copies of the whole-step loop without writing the lambda body out twice. A runtime bool passed into `PickLanes` would probably leave the branch in place, or depend on the compiler hoisting it. Splitting at the loop level makes the hoisting explicit. The fallback path inside the lambda stays in both copies. In the unchecked one it is dead, which is fine. This needs `<type_traits>`.

Edge cases need care. With sb negative, the high end is the part's first column, and the max handles that. When sb is zero both ends are equal. Parts under 32 columns never enter the whole-step loop and only take the checked tail. I should also check that `StartLanes` has no side effects, since I'm calling it an extra time only to get a position. The claim that start rises with index depends on how the `PlaceLanes`/window logic is built. I'll read it again before relying on it, because if it fails, reads go past the picture.

Tests should compare output against the existing scalar path for parts whose lanes end exactly at `rowLimit`, one row past it, and one row short. They should cover positive, negative and zero across steps, a part length that is an exact multiple of 32, and one with a short tail. Where tools allow, add a bounds-checked picture buffer so any over-read fails loudly.